The command-line tool ignores category locks. Commands that edit, paste, move or copy a node inside a locked category, or that target a locked category, go ahead without its password, unlike the window, which asks for one. Path options also come through relative to the working directory. The CLI should ask for lock passwords the way the window does, and hand paths over absolute.

Today CliContext::value simply forwards parser.value. openNodeForWriting returns the node as soon as its FileID resolves. The --parent option, paste --into, move --onto and copy-file never look at the Locked flag on the categories above the node, so a locked subtree can be changed from a script with no password at all. I'll declare a reachNode on CliContext so every command shares one rule. It climbs from the node's parent, or from the node itself when `itself` is set, and collects the locked categories. It then asks for each password through CategoryLock::askCategoryPassword, outermost first, so the order on standard input matches the tree. When a password is missing or wrong, it prints "<path> is locked" on stderr and returns false.

`itself` matters wherever a locked category is the target rather than a container: --parent, --into, and --onto with place "child". Alongside this, I'll add a values() that makes each given value absolute when the option's declared value name names a path. value() becomes its first entry, and index save reads its repeated options through it. Tests should check that a wrong or missing password fails, that nested locks are asked for outermost first, and that relative paths come back absolute.